Opening a parallel port can hang without limit. When another program or the kernel printer driver holds the port (for example while printing), claiming it blocks in the kernel until the holder lets go, and nothing but a signal ends that wait. Opening a parallel port should give up after a bounded time and report the port as busy, naming the likely holder. A device that is not a parallel port should say so plainly instead of showing a bare ioctl error. A port abandoned after the time-out must still be released and closed cleanly once the late claim returns.

Today `PpdevPort::open` builds the port and calls `claim(idleControl)`. That issues PPCLAIM through `control`, sets `claimed_` on success, writes the idle control value to register 2 if `idleControl >= 0`, and returns `fault_`. PPCLAIM is a blocking ioctl. If the printer driver or another ppdev user has the port, the calling thread sits in the kernel until the holder releases it. The open therefore never returns, and no timeout on our side can interrupt a syscall that only a signal breaks.

Signals are awkward here. Other code nearby installs its own termination handlers, and a timer signal would also disturb the rest of the process. So I run PPCLAIM on a detached thread and wait on a condition variable with `wait_for` for the time limit. The shared state (mutex, condvar, finished flag, result and errno) lives in a `shared_ptr` so it outlives whichever side finishes first. On time-out the caller cannot just destroy the port: the thread still holds a raw pointer to it. Instead the caller moves the `unique_ptr` into the shared state as "abandoned" and returns nullptr with EBUSY. When the late claim returns, the thread sees the abandoned port under the lock, sets `claimed_` from its result so the destructor sends PPRELEASE, and lets the port go out of scope, which releases and closes it. errno must be captured right after the ioctl, before anything else can change it. If the claim fails with ENOTTY or EINVAL, I report "not a parallel port", since that is what a device such as /dev/null returns.

I replace the protected `claim` member with a static `claimed(port, idleControl, timeoutMs, error)`, so that tests can pass a short timeout. `open` passes `kClaimTimeoutMs` (2000) from the header. I also add `holdsClaim()` so that tests can check a release happens on destruction. The header comment on `open` needs updating to describe the EBUSY and not-a-parallel-port cases.

Tests use the recording subclass. Its PPCLAIM spins while a static `held` flag is set, capped at about 3 s, so an unbounded claim fails its test rather than hanging. The first test keeps the existing check of the call sequence: PPCLAIM, then PPWCONTROL with the idle value, or PPCLAIM alone for -1. The second holds the port with a 100 ms limit and expects nullptr well under 1.5 s, EBUSY, and "busy" in the text. After `held` is cleared, the abandoned port must be destroyed and counted as released.